Several browser behaviours are not pinned down by the window tests, and each could regress unnoticed. When a list is refilled and nothing in it has focus, the list on screen should look exactly like what it draws, and both preview panes should go back to their empty look instead of holding on to the previewed file, which may since have been deleted. A file that vanished and came back, then changed again, should show its new picture on the next click, with no repaint needed. And once files stop changing on disk, the browser should stop looking at the folders.

The list-and-preview test already covers clicking items in each list and checking both panes' centre colours. At its end it refills the textures list, checks that nothing is focused, deletes red.oaf and repaints. It never checks what the list or the panes then show. So a list whose screen image is stale after the refill would pass, and so would a pane still showing a picture of a file that is gone.

To check the list I compare two images. One is the list's client area captured from the screen. The other is what the list paints when I send it WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT into an off-screen canvas of the same size. If the two areas match, what the user sees is what the control currently means to draw. I prefer this to expecting particular pixels, because the list's own look depends on the system theme. The screen capture only works if nothing covers the window, which these tests probably already rely on for the pane colours. For the panes, I take "no picture" from the source pane's centre right after StartMainWindow, before anything is previewed, and expect both panes to be back at that colour. That avoids hard-coding a background colour.

The vanished-file test ends with the file back and showing after a repaint, with exactly two messages told. I want one more step: the file is rewritten with a different texture, a blue cube colour instead of red, and the item is deselected and then selected and focused again. The source pane should then show the new colour at once, with no RepaintNow in between. That pins down that a click reads the file as it is now and does not reuse a copy from the last paint. The message count should not grow, since the file is readable.

The third gap is in the outside-changes test. After the lists catch up, I want proof that the watching settles. I pump messages for 300 ms with a condition that never becomes true, then sleep 500 ms without pumping, so that anything a watcher or timer would post piles up in the queue. Then I peek, without removing it, for kFoldersChangedMessage aimed at the main window. Finding none shows the browser is not checking the folders again and again when nothing has changed. Using PM_NOREMOVE keeps the rest of the test's message flow as it was.

The fixture's destructor now resets the main window and expects the live GDI object count to match the count at start. So the canvases, their DCs and bitmaps, and whatever the panes hold must all be released by the end of the test. That is one more reason the panes must let go of a file they no longer show. The canvas and capture helpers come from the test's pixel-capture support, which this file now has to include.

The tests should pin down four things: the screen image of the refilled list matches its WM_PRINTCLIENT drawing; both panes return to the start-up empty colour; a changed file shows on the very next selection; and no folder-change message is waiting once things are quiet. The existing check that no messages were told in the first test stays as the last assertion.